The `make` and `magic` commands let several bad or useless requests through, or report them poorly. An unknown `--effect` exits as a runtime failure, not a usage error. An effect name that several effects share is not refused. Out-of-range `--speed` and `--duration` are not refused with a clear range. A still video, a `magic` region outside the frame, or a mask with no opaque pixels would produce a GIF where nothing moves. Users also want a ping-pong frame order, and a way to learn a GIF's likely size without writing it or touching the library.

Today the CLI tests check `make` for plain, resized and kept-frame bursts, and they check a handful of bad inputs. An unknown effect, given by name or by number 99, exits with status 1, the same as an unreadable picture. That mixes up a mistake in how the command was called with a failure while it ran. Option mistakes such as `--size 300` or an unknown option already exit with 2, so effect errors should join them. The other option checks I am adding follow the same rule: an effect name that several indices share (the message for "Japanese" names indices 5, 10, 46), `--speed 0.895` against a range "from 0 to 0.89", `--duration 601` against "at most 600", an unknown `--order`, and `--reverse` together with `--order pingpong`.

The second group of problems is output in which nothing moves. A video made of one picture decodes into copies of the same frame. I want `make` and `magic` to refuse it with exit 1 and the line "1 different frame(s); a GIF needs at least 2". That means counting pixel-distinct pictures, not the decoded files, and the pictures module probably gains a helper for this. For `magic`, a region that lies outside the 320x240 frame, or a mask with no pixel of alpha 128 or more, should fail with "nothing would move". The job-level tests carry the full wording, and the CLI only has to pass it through on one line with status 1.

Ping-pong order plays the kept frames forward and then back, without repeating either end. With `--keep 1-4` that gives 6 frames. With all 8 samples it gives 14. The effect job's own cases cover the edge where only two frames are kept, so there is no way back. At the CLI level I add `--keep 1-4 --order pingpong` and expect 6 frames at 220 with delay 15. I also add `--effect None --speed 0.89` to pin the fastest speed at the top of the allowed range: 8 frames with a delay of 1 each. After these, the library the loop fills should hold 4 entries where it held 3. I need to read the loop body to see which cases register, because the total is not one per case.

Size estimation should be a mode of `make`, not a separate command. It reuses the same input, keep and order handling, then stops before encoding to disk. With `--estimate --json` the output must begin with `{"estimated_bytes": ` and include `"frames": 14` for the ping-pong sample run. The number should be more than 14 times 788, since each frame carries at least its tables. The `-o` target must not exist afterwards, and the library under `--home` must still report zero GIFs. How close the estimate comes to the real file belongs in the job test, not here.

I am keeping the existing reverse test and the video-burst test unchanged. The still-video test needs ffmpeg to encode one JPEG into an MJPEG AVI, so it skips when ffmpeg is missing. For the mask-without-alpha case, I write a fully transparent 320x240 PNG next to the existing small mask. That way the size check passes and the alpha check is what fails.

The tests should pin down each exit status and a telling substring of each message, and check that a bad run leaves the library alone. The estimate run must produce no file and no library entry. The still video must be refused by both commands in the same words.